Window mode is kept in several places: the screens' state, the image-data context, and the engine's own setting, which the screens read through a host callback. These copies can drift apart. Image records and the screens should read one source for whether the screens are in a window, so they always agree.

Today the screens hold their own windowMode. SyncWindowFlag refreshes it from the host's getWindowModeSetting and forces it to 1 when there is no DirectDraw. SyncImageDataContext then copies it into ImageDataContext::windowMode, which is what image-data records consult. So there are three copies: the engine setting, the screen state and the context. Any path that changes one without re-syncing the others leaves records and screens disagreeing. The core already keeps a CoreStateRecord, which holds the desktop metrics and the started/starting flags, and I plan to make its windowMode the single owner. I will drop the field from ImageDataContext and update the header comment to point readers at core_services.h. It is simpler to remove the field than to keep it synced, because readers can then only get one answer.

The no-DirectDraw rule stays in the screens: with noDirectDraw set they write 1 into the core's windowMode. That write needs checking, because it now changes a shared record. Every reader of ImageDataContext::windowMode has to switch to GetCoreState().windowMode. Because tests used to reset that value by restoring the context, their fixtures now also need to save and restore the core's windowMode. ResetScreenStateForTests should clear it. The tests should check two cases: software mode ends up windowed, and a failed run-time mode change falls back to windowed 640×480. Both should be read from the core record.